The virtual platform and the Linux platform each carry their own identical copy of the timer resolution calls: PlatTimerCaps, PlatTimerBeginPeriod and PlatTimerEndPeriod, with the same accepted range. Two copies can drift apart. The virtual layer should use the Linux layer's resolution calls, so there is a single definition of what resolutions are accepted and how requests are answered.

Right now the virtual timer file defines PeriodMin as 1 and PeriodMax as 1000000 milliseconds. PlatTimerCaps reports those two bounds and returns true. PlatTimerBeginPeriod grants any resolution inside that range, and PlatTimerEndPeriod does nothing. The Linux periodic-tick file holds exactly the same constants and the same three functions. That file's comment explains why any value in range is granted: the timer keeps 1 ms ticks whatever resolution is asked for. The virtual clock has no real resolution at all, so its copy only repeats the Linux answers. The same kind of sharing is already happening for memory contexts and bitmaps, which the virtual layer now takes from linux/bitmap.cpp.

So I am moving the three calls into a Linux file of their own, timer_period.cpp, and taking them out of both the Linux tick file and the virtual timer file. Both files get a comment that points to the new location. I keep them out of the Linux tick file on purpose. If the virtual build linked that file, it would also pull in the thread-based PlatTimerSetEvent, which would clash with the virtual tick event that runs inside VirtualAdvance. The build for the virtual target probably needs to add timer_period.cpp to its sources, and I still need to check that. Tests should confirm that both builds still report 1 and 1000000 as the caps, accept 1 and 1000000, and refuse 0 and 1000001.